The window settings command does too much inside the window module. To handle the layer set (parameter 21) and the drag layer (parameter 24), it looks names up in the layer tree, reads layer pictures, flips the layers' window-root flags and marks the root layer dirty after a screen-mode switch. That ties window code to the object tree and image internals. The window module should deal only in window state, while the command keeps its behaviour. A new sub window still takes its picture's size, a missing layer set is still reported with error 101250 and changes nothing, and a missing drag layer is still reported.

Today `window_setup` takes only the `ParamSet`. It calls its local `layer_of_param` helper, which builds an object path from the parameter text against the layer tree's base path and resolves it under `g_object_roots[kTreeLayer]`. It then casts the node payload to `LayerImage` through `image_of`. It uses the result in several places. A new sub window reads its width and height from the set's picture (or from the present root layer). Parameter 21 clears `is_window_root` on the old root and sets it on the new one. Parameter 24 resolves the drag layer. When parameter 13 switches the screen mode, `mark_layer_dirty` is called on the root layer. To do all that, the file pulls in the object-tree, dirty-rect and VM error headers. It also clamps window sizes with `kMaxImageSide`, an image limit rather than a window limit.

I want the window module to know layers only as opaque nodes and sizes. The caller already handles the parameters and sits next to the VM, so it should do the lookups. I'll add a `WindowLayers` struct in the window header, and `window_setup` will take a pointer to it. The struct carries the resolved `layer_set`, the `shown_width`/`shown_height` of the picture a new sub window would show, the resolved `drag_layer` with the `drag_path` it was looked up by, and an output flag `screen_mode_changed`. The caller then sets and clears the window-root flags and marks the root dirty when that flag comes back set.

I could have kept the lookups behind a callback, but a plain struct filled in before the call is simpler. It also keeps the rule that a missing layer set aborts before anything is applied. That rule matters because parameter 21 is resolved first and must fail before parameter 3 (shown) takes effect. The caller therefore reports 101250 for a missing set and never calls `window_setup`.

The drag layer is different. Its error currently fires in turn, after earlier settings are applied, so I keep that report inside `window_setup`, using the path the caller supplies. For window sizes I'll introduce `kMaxWindowSide` (8192) in the header and use it for the new-sub-window size, the logical size and the fallback client size. That way the window code no longer needs the image header's limit. I'll still include `layer_image.h` for the window's own picture buffer.

Edge cases:
- `layer_set` is honoured only when parameter 21 is given, so a stale pointer in the struct is ignored.
- A zero shown width or height means there is no picture, so the old refusal for a zero-size sub window still applies.
- `screen_mode_changed` is cleared only after the index check passes. The caller should rely on the struct's default of 0 when the index is invalid.
- The size fallback now depends on the caller filling `shown_width`/`shown_height` from the given set, or else from the window's present root layer, exactly as `image_of` did before.

The caller and every other user of `window_setup` need a look so they pass the struct. The caller also needs the object-tree and layer-image includes, and whoever marks layers dirty after a screen switch needs `dirty_rect.h`.

A test should drive command 105 with text parameters 21–24 against two real layer sets of different picture sizes. It should check that:
- a new sub window gets the first set's size and becomes its root, with `is_window_root` set;
- switching to the second set moves the flag, and naming it as the drag layer keeps it;
- a missing set returns the error, logs 101250, and leaves both the root layer and the shown state untouched.